Saving a batch of stock rows is not safe when the connection to the book drops during a commit. A row may already be stored yet stay in the grid, so saving again stores it twice. Some refusal messages also appear while the row's transaction is still open, which holds the book while the user reads. Each row should store at most once even across a lost server, and no message should wait on an open transaction.

Today the `book` callback in `BatchSave` takes a row and a `booking::WhileOpen`. Some refusals are reported through it before the roll-back, so the transaction stays open while the user reads the message. When a commit's answer is lost, the outcome is simply unavailable. Nobody can tell whether the row got in, and saving it again risks a second stock movement. I could keep `WhileOpen` and only add a retry, but a retry without identity is the duplicate problem itself. So each row gets a key the first time it is sent. The booking side can then recognise an existing row (`AlreadyStored`), and after a lost commit it can reconnect and ask for that key (`AskAfterLostCommit`, which gives back `Unsure` when the book cannot be asked). Since booking now reports only after the transaction ends, `WhileOpen` disappears and the callback becomes `(int row, qint64 key)`.

`SaveBatch` probably has to keep a key per grid row across attempts and drop it when the row leaves. It should treat `AlreadyStored` as stored, and stop on a lost server the same way it stops on busy, read-only or full. `Unsure` needs a message and must keep the row, with its key, in the grid. Each caller's `book` lambda has to pass the key into the entry. Tests should cover two cases. Saving a row again with the same key stores nothing new. No outcome reaches the caller while a transaction is open.